The encrypt dialog (TFrmencrypt) can be closed with its close button, and that re-enables the main window. Pressing Escape should close it the same way, with the main window enabled again. Today that path is untested, so it could leave the main window disabled without anyone noticing.

The existing test opens the encrypt dialog, saves, opens, downloads, and then clicks btnClose. It checks that the dialog hides and that main becomes enabled again. Escape goes through a different path, the dialog's reject handling instead of the button's slot. If re-enabling main lives only in the button handler, Escape would hide the dialog but leave the main window locked. Other dialogs deliberately differ here. The program dialog, for example, ignores both Escape and close, so I can't assume one shared behaviour. I want to pin down that this one does close on Escape.

I'm extending the existing test rather than writing a new one. Opening a second TFrmencrypt right after the first one closes also shows that open disables main again on a fresh instance. The test sends Key_Escape with QTest and then checks that the dialog is hidden and main is enabled. The closing assertions stay as they are: the file buffer is blanked up to rom_addr_end plus 15 and no message boxes appear. Both must still hold after the second open and close. If Escape doesn't go through the same cleanup, I'll route it there in the dialog code.